The own-consumption program's lines into QXUSLVA are all treated as writing today. That includes the ones that only look at data: the paged list (GETKART, GETPCODE), showing one record (GET1), and the price helpers $$VKPR and $$EST. Every list refresh, record view and price lookup therefore runs in a write transaction, the same as a save or a delete. Now that QXUSLVA is served by the server's own routines, these read-only calls should run in a read transaction like other reads. The line-access classification and its test should say so.

The line-access classification decides, for each shape of program line, whether it runs in a read or a write transaction. Reads of globals and locals are read-only, and so are calls into the server's routines that only read, which today means $$ASCIANSI^%UML and the group lists of QXCLSU. Any other call into a routine counts as writing. Every QXUSLVA entry point is currently marked true in the EveryProgramLineShape table, because nothing tells the classifier that any of them is harmless.

QXUSLVA now exists as a server routine, and I can see which entry points only read. GETKART and GETPCODE return pages of records. GET1 returns one record. $$VKPR and $$EST compute prices from the article and price globals. Two of the list calls move the list cursor, which lives with the login so that paging survives the idle reconnect. I still need to confirm that the cursor is kept somewhere that does not need a store write. If it does need one, those entries cannot be read-only. SET1 and LOE1 change ^SELV. DRU1 and LK do printing or posting work. GET1F and GET1N probably rebuild or filter the cursor. I keep all of those as writes, since marking something read-only when it writes would be worse than a needless write transaction.

I want an explicit list of read-only QXUSLVA entry points, the same way QXCLSU's group lists are handled. I considered a naming rule such as "GET* reads", but GET1F and GET1N would break it. The rule has to name entry points, not prefixes, and it has to cover both forms: D/d calls with or without arguments, and $$ extrinsics inside an S P0=… W:$F($ZV,"MSM") P0 line. Lowercase "d GETKART" must still match.

In the test, I flip GETKART, GETPCODE, GET1(<n>), $$VKPR and $$EST to false. GET1F, GET1N, DRU1, SET1, LOE1 and the K ^SELV … J LK line stay true. I also widen the comment at the top of the test so the list of read-only calls includes the QXUSLVA lists, the record and the prices. The table then pins the boundary in both directions. It catches a read-only call that slips back to write, and a writing call that gets relaxed by accident.